Loading the SKK dictionary for Latin words decodes every entry into a map up front, which costs startup time and memory for words that are never read. Loading should stay cheap, and lookups must still find words in any case, preferring the ordinary lower-case entry.

Today `ReadSkkLatinWords` walks the EUC-JP file and fills `katakanaByWord`, a hash map from lower-case word to its first all-katakana candidate. That decodes every Latin entry, although a reader looks up only a handful of them. I am replacing the map with the dictionary's own bytes plus two sorted entry lists. Lower-case keys stay in the file's byte order, so binary search needs no sorting. Keys with capitals are ordered without regard to case. Candidates are decoded only on lookup, through `SkkKatakana`, which ignores case and prefers the lower-case entry when both exist (aids, AIDS). The reader takes its string by value, so the loader must move its bytes in.

The test can no longer read the map, so it has to go through `SkkKatakana`. It should check that PYTHON finds パイソン and AIDS finds エイド. It also needs a prefix (pytho) and an extension (pythons) that must find nothing, since binary search with a case-folding comparison easily gets its bounds wrong. The old misses (x11, zzz, zzz>, あi) stay as they are.